When TarvRun is given a song that cannot be loaded, it still opens the sound output first. An existing sound file can be disturbed for nothing, and on a machine with no sound device the run fails as a device problem (exit 2) instead of reporting the bad song. A song that does not load should leave any sound file exactly as it was and give the usual load failure (255), whatever the output. Two further fixes are wanted. A closed console should not stop the song from playing. TarvRun should add ".trv" to a song name by the same rule the compiler and loader use.

Today `main` calls `platform::StartPlatform` right after the same-file check, and only then calls `tarvfunc::LoadTarvFile` with the tempo. When the load fails, the output is already open, and `result` stays -1, which becomes 255 after the mask. If `StartPlatform` itself fails, for example because there is no sound device, the run returns 2 before the song is ever looked at. So a missing or unreadable song is reported as an output problem, and by then the output may already have been touched.

The obvious fix is to load first. The catch is the tempo. With `args.measure`, the tempo comes from `tarvfunc::CheckSpeed`, and that probably needs the running platform, so it cannot move ahead of `StartPlatform`. I will load with `args.tempo` and, once `CheckSpeed` has run, write its result into word 0 of the buffer. The loader documents word 0 as the tempo, and the buffer is ours from the loader's allocation, so the `const_cast` on `song.words` is justified. Another option would be to undo or remove the output after a failed load. That is worse, because the output should never be opened in the first place. Once the song is loaded before `StartPlatform`, a failed start must free the buffer before returning 2. The play path can then drop its null check, since the buffer is known to be good.

The same-file guard stays, but its reason changes. The output is now written under a temporary name and renamed over its own name at the end, so the danger is the song being replaced, not emptied on open. `SongPath` must name exactly the file the loader opens. Its own test, a "." anywhere in the path, goes, and it uses `song::WithDefaultExtension` with `song::kCompiledExtension` like the loader and compiler. As a result, a dot in a directory part no longer suppresses ".trv".

The "checking" announcement currently uses unchecked `fputs`/`fflush`. If stdout is a closed pipe, that line is simply lost. I will write it with `cli::WriteText`, report a failure with `perror`, and keep playing. I will also call `cli::KeepStandardStreamsOpen` first thing. It probably ensures descriptors 0–2 exist, so that the sound file can never land on the stdout descriptor.

Tests should pin down several things. A nonexistent song with an existing sound file must exit 255 and leave that file byte-for-byte unchanged, including when no sound device is available. A measured run must still play at the measured tempo. A run with stdout closed must still produce the sound file. A song path whose directory holds a "." but whose name has none must get ".trv" added, both in the same-file check and in the load. Signal tests that watch the output grow need to sum the folder's non-song files, because the output sits under a temporary name until it is finished.